The console's Help > About entry is greyed out with a "later version" tooltip, and there is no way to download an update file to the devices from the console. Operators need both. About should open the about box. The File menu should offer "Download update file". That entry lets the operator pick a file and then opens the update window. Only one download should run at a time, and the system should not be started while an update is in progress. Updating must also be unavailable while the system is running or stalled, because it would collide with the system's own use of the device ports.

Right now buildMenus creates the About action with no slot, disables it, and gives it a kLaterVersion tooltip. That is also why setToolTipsVisible is turned on for the Help menu. The File menu holds only Exit. The about box and the update window now exist as frmAbout and frmUpdate, so the main window only has to reach them. For About I connect the action to a new openAbout and remove the disabled state, the tooltip and the tooltip visibility. It then opens the box through showTool as modal, which matches how the other tool windows are presented.

For the update I add a File entry, mnuUpdate_, above a separator so Exit stays last. Its slot, openUpdateWindow, first asks frmUpdate::chooseUpdateFile for a path and does nothing if the operator cancels. Opening the window before a file is chosen would leave an empty window with nothing to do. The update window needs settings_ and options_.system.roots so it can enumerate ports. It also has to know which ports the running system already holds open, because those cannot be opened a second time. I collect them from the device windows through deviceWindow(i)->snapshot().port and skip any slot that has no window. Then I call InitUpdateFile(path) and show the window modally. Modality is a simple way to allow only one download at a time and to keep the operator from starting the system under it. A non-modal window would need its own bookkeeping for both of those.

The remaining question is when the entry is enabled. applyRunState is the single place that already toggles actions per state, so mnuUpdate_ is set there, enabled unless the state is Running or Stalled. Because it follows the run state, the entry stays available when there is no system and also in the other non-running states. The member and both slot declarations need to go into the header.

For tests, the accessibility test should build frmAbout and a frmUpdate with nonexistent enumeration roots and an empty port list, and check that every control has a name. A menu test should probably check that About is enabled and opens the box, and that mnuUpdate is disabled in the Running and Stalled states.